The list box builds its up and down scroll arrows inline in its one-time initialisation: image choice, focus flags, hidden and disabled start. Other scrolling controls need the same pair. Make that setup shareable so every scrolling control gets identical arrows without copying the code.

Right now WFListBox::oneTimeInit keeps a two-by-four table of dropdown image names, for the up and down variants in the normal, highlight, pressed and disabled states. It loops twice, and each pass creates a WFMenuButton(1), clears focusable and focusReceiver, adds the button as a child, empties its text, sets the four images, then hides and disables it before storing it into upArrow or downArrow. None of this depends on the list box except the owner it is added to and the two pointers it writes. A second scrolling control would need the whole block again, and the copies could drift apart.

I'm moving the block as-is into a free function beside WFTextLink. It takes the owner as a WFControl& and the arrows as WFMenuButton*& out-parameters, and the list box calls it. I choose a free function over a base-class method because only the owner and the two slots matter, and any control can use it. Behaviour has to stay identical: both arrows start hidden and disabled until the owner places them, and they never take focus. A test should check that after oneTimeInit both arrows are non-null children of the list box, are hidden and disabled, are not focusable, and have the up and down images in the right order. The declaration needs a header comment, and other scrolling controls that build their own arrows probably still need a look.